Today the demo folder's paths.dat is written once, at build time, from a DOS path that is passed to the generator. If the ready Kivalto folder is copied or moved somewhere else, paths.dat still points at the old location, so the demo's ROM list opens the wrong ROMS folder, or a folder that no longer exists. The folder should point at its own ROMS wherever it lives. Any paths the user has edited must stay as they are.

makedemo currently takes a second argument, the folder's DOS path. From it, it builds the seven-line paths.dat: the ROMS folder, C:\SPCPLAY\, the folder itself, C:\UTILS\, an empty line, C:\SNESKEY\, and another empty line. That bakes one location into the file. I'll move the writing to the program's start instead. When paths.dat is missing, start-up writes the default for its own folder. When the file exists, I read its third line, which is GUIDIr, the folder the file was made for. If that names another folder, and the whole file is, apart from case, that folder's default, then it is an untouched copy and I rewrite it for this folder. In every other case I keep it: the file already names this folder, it has been edited, it is empty, or it is too short to have a third line. I chose this over always rewriting, and over comparing only ROMPath, because the user's own settings must never be overwritten.

The Paths window's Save upper-cases everything, so every comparison goes through toUpper. The folder name may arrive with or without a trailing backslash, so I normalise that as well. If the file exists but cannot be read, I leave it alone. If writing fails, a dialog reports it. The test should pin each of these cases down: no file, a copied default with and without the trailing backslash, an upper-cased copy, this folder's own default in either case, an edit to one field, an empty file, and a one-line file. It should also check the exact default text.